The document-id lookup table uses more memory per slot than it needs. Each slot carries a 64-bit hash, three 64-bit size fields, the document number and a separate "used" flag, so with padding it is much larger than the data it really holds. The table is sized in powers of two and doubles as it fills, so on big inputs this adds up and makes probing less cache-friendly. I want the slots made compact while insertion, lookup and growth behave exactly as they do now, including telling apart pairs whose concatenated keys happen to be equal.

Today each Slot holds a uint64_t hash, size_t offset, object_size and id_size, an int64_t doc and a bool used. The bool forces trailing padding, so a slot is noticeably wider than its payload. Probing in insertion, lookup and grow() tests `used` to find empty slots, and a lookup match compares the hash, both lengths, and then two substrings of keys_ built from string_view. Nothing there needs 64-bit offsets or lengths for realistic key buffers. The separate flag also costs space when the hash itself could mark occupancy.

My plan is to drop `used` and treat hash == 0 as "empty". To make that sound, hash() has to never return zero, so I keep the existing mix and set the low bit at the end. That costs one bit of hash entropy, which matters for linear probing with a power-of-two mask. I narrow offset and lengths to uint32_t and keep the total key size plus the object length rather than separate object and id lengths. The id length is implied, and the match test needs object_size == object.size() and size == object.size() + id.size(), which together pin both lengths. I also replace the substring comparisons with memcmp against keys_.data() at the slot's offset, which needs <cstring>. The narrowing uses static_cast, so a key buffer that grows past what 32 bits can address would be silently truncated. I still need to check how large keys_ can get in practice before I rely on this.

Growth stays the same in shape: start at 1024 slots, double, and reinsert every non-empty slot by its stored hash. Only the emptiness test changes. The early return when size_ is zero still guards lookup on an empty table.

A test should insert enough pairs to force several grows past the first 1024 slots and then look each one up. It should confirm that absent pairs come back as nullopt, and that pairs like ("ab","c") and ("a","bc") stay distinct even though their concatenations match. It should also cover an empty object or an empty id.